When the browser is sent to a folder by code, for example one that was just created, the folder tree sometimes jumps to a neighbouring folder on its own. The tree's model had not known that folder when it read the parent, so it can drop it and move the selection elsewhere. The browser then lists the neighbour's recordings as if the user had asked for them. The browser should stay on the folder it was sent to, and keep listing that folder, until the user works in the tree. After that, the user's choice should win.

Today the browser's listing follows the folder tree's current index. `selectFolder` moves the tree, and whatever the tree reports as current is what gets listed and counted. That works when the tree is stable. But the tree is backed by a `QFileSystemModel`, which fills in directories asynchronously. A folder created after the model first read its parent may be absent from, or dropped by, a later read of that parent. When that happens the view moves its current index to a neighbour. The browser cannot tell this from a real change and lists the wrong folder.

The fix I want is to remember the folder the browser was last sent to by code. Any change of the tree's current index that the user did not cause then puts the tree back on that folder instead of listing the new one. The pin should end as soon as the user works in the tree. A mouse press on the tree's viewport is the clear signal, and keyboard navigation probably needs the same treatment, so that still needs a look. I considered blocking the tree's signals around `selectFolder`. That only covers the synchronous part, though, and the model's reshuffle arrives later from the event loop. Reacting to the model's row-removal signals would tie the browser to the model's internals and would still miss moves that come from the view. Telling user changes from other changes at the point where the current index changes covers both cases.

One edge case is the moment of restoring. Putting the tree back on the pinned folder itself changes the current index. That must not count as a user change, and it must not loop. Another case is that the pinned folder may still be missing from the model for a moment. The browser should then keep showing that folder's real contents, which for a fresh folder means no rows and a count of zero, and not whatever was listed before.

The fixture's `list` helper has to change too. Right now it waits for one listing and asserts it is done. Once the tree can settle, or be put back, after that first listing, the helper should process pending events and then wait with `processUntil` until nothing is listing. Otherwise later assertions race the model. In the first test, the `empty` folder is better created before the first listing, so the model reads it together with its parent. That keeps the test about counting and not about the model dropping a late folder.

The new test should make a recording, list the default folder, create `fresh`, and list it. It then forces the tree's current index back to `m_folder` the way the model would. It should check that the browser returns to `fresh`, finishes listing, shows no rows, and reports "Total recordings found: 0". Next it sends a left-button press to the tree's viewport, moves the tree to `m_folder` again, and waits for the listing to end. It should then check that the selected folder is `m_folder` and that `a.wav` is listed, which shows that user input releases the pin.

The test needs the `QFileSystemModel`, `QTreeView` and `QMouseEvent` headers. It also relies on `folderTree` being reachable from the test, which I should confirm when I make the browser change.